The audio output's stall watchdog declares the device gone whenever it stops calling back for the stall limit. Some backends may pause callbacks when nothing is playing, so a healthy but idle device gets torn down. Only a stall while something is actually playing should count.

Right now `watch` samples `device->callbacks` every quarter of `options.stallLimit`. When the count moves, or the keeper itself woke more than two periods after its last check, it resets `progressAt`. Once `now - progressAt` reaches `limit`, it returns false, and the device is treated as lost. That rule says nothing about whether any source is playing. A device that is quiet because nothing plays probably looks just like a dead one. The keeper then tears it down for no reason, perhaps over and over while the app sits idle.

The fix I want is to return false only when `anySourcePlaying()` is also true at that moment. I won't reset `progressAt` while idle. That way a stall that began while idle gets reported as soon as playback starts, provided callbacks are still stuck. I still need to check that `anySourcePlaying()` can be called safely while `lock` is held. The header comment should say that the rule applies only while a source plays. Tests that let decks run out can now hit this idle path, so the sweep in the recording test gets longer than the test itself and no deck reaches its end. A test should pin down that an idle device with no callbacks survives past `stallLimit`, while a stalled device with a source playing is still detected.